The printing code still uses capitalised member and function names such as SetupPrinter, EndDoc, FontSize, Print and TextWidth. The rest of the codebase uses lowerCamelCase, so these names are inconsistent and awkward to work with. They should follow the project's normal naming, and every caller should be updated to match.

The printer interface and the free printing functions still carry capitalised names: SetupPrinter, PrintChecks, PrintTestSheet, PreviewChecks and SelectPrinter, plus members like EndDoc, NewPage, Print, Line, TextWidth, TextHeight, FontSize, CurrentX and CurrentY. Meanwhile newer members such as printToPdf, device and lineSpacing are already lowerCamelCase, so one QtPrinter object ends up mixing both styles. In this file, printSheet calls SetupPrinter and printer.EndDoc, and those must move to setupPrinter and endDoc. The rename is meant to be purely mechanical, with no change in behaviour.

I am renaming the declarations and every call site together rather than keeping the old names as aliases. Aliases would leave the mix in place. A missed caller simply fails to compile, so the build itself shows where the rename is incomplete. I probably also want to fix references to the old names in comments. The existing tests, which check PDF output, page counts and measured widths, should pass unchanged apart from their spelling, which confirms that nothing about the output moves.